A conversion batch keeps each file's outcome in two places. The session holds the per-file results, while the saved names and the notes about a name that would have replaced a source live apart, in the result set, and only when saving. So the results window, the reports and callers that ask for a file's save name can each see a different name or remark for the same file. I want one record per source that carries its status, its output name and its remarks, in every mode. Every consumer should read that record, including abort's outcome.

Today `BatchSession` keeps a `Record` per source that bundles the `FileResult` with the run state: the running `FileConversion`, its fraction and whether it has ended. The constructor fills each result with index, source path, display name and a default Cancelled status. It creates `m_results` only when `saveFolder` is set. There it adds one entry per source, calls `placeIn`, and copies each move's text into `m_moved`. `saveName(index)` reads the name back from the set, and only when saving. So the outcome lives in the session, the name lives in the set, and the "would have replaced a source" text sits in a third list. Without a save folder there is no set until the end, and nothing settles names up front.

I want the result set to own the records in every mode. It is built from the sources and fills in the default Cancelled records itself. When saving, the session only hands it the names: `saveNames` if it matches the source count, else the display names. Then it calls `placeIn`. The session's per-file struct shrinks to what a running file needs, which is the conversion, its fraction and its ended flag. That is why I rename it `Running`. `endFile` then takes just the index, because the record it ends is already in the set. Merging the converted result into the record has to keep the settled output name. It also has to join the earlier note with the new one, so a name move recorded before the conversion is not lost. With that, `m_moved` and `saveName` go away. The header comments on `saveFolder`, `takeResults` and `fileFinished` should say that names come from the record's output name, settled before the first file starts.

`abort()` needs care. It deletes `m_results`, and `outcome()` reads the records from there. So I take the outcome and set `cancelled` before tearing anything down, which returns the records as they were. The explicit loop that discarded temporary MP3s then has nothing to read. The set's destructor already releases its files, so it probably covers those temp files too. I should confirm that `releaseFiles({})` deletes them in the non-saving case as well. An empty entry in `saveNames` has to leave the output name empty instead of claiming "".

Other code follows. `onConverted`, `onSaved` and `outcome()` need rewriting against the set. The results window used a path list model keyed by display names. It should instead show the converted records by output name, with their remarks as tooltips, and refresh after a save moves a name. It should also look up a row's source through the record's `sourcePath`. Any caller of `saveName` needs a look.

Tests should pin several things. Repeated names in one folder get " (2)", " (3)" in source order, whatever order the files finish in. A note from placement survives the later converted result. `takeResults()` without a save folder holds every source's record, with converted ones named by display name. `fileFinished` after a save carries the final record. `abort()` mid-run returns the records as they were, with `cancelled` set, leaves no temporary files behind, and emits no signal afterward.